Every output row of every band pair is cleared to zeros before it is filled, even for nearest-neighbour and bilinear resampling. Those methods then overwrite nearly every pixel anyway. For wide rasters this means each row is written twice, which wastes memory bandwidth in a hot loop. I want each output pixel written only once whenever that is possible. The results must stay exactly the same: columns outside the input and rows that read no input still come out as zeros, and averaging still works as it does now.

Right now `combine` in `resampleRows` starts by filling `line` with zeros across `outColumns`. It returns early when `span == 0`. Otherwise it branches on `w->method`. For `RSP_NN` and `RSP_BI` it writes only the columns where `colInside[j]` is true and relies on the earlier fill for the rest. Any other method falls into the averaging loop over `rowTaps`. That loop depends on the zeroed line, probably because it accumulates weighted contributions into it.

For nearest-neighbour and bilinear, the up-front fill is wasted work whenever the row is actually read. The column loop already visits every `j`, so it can store `0.0f` itself for columns outside the input. Then the function can return without any prior fill. I will rewrite those two paths as guarded early returns. The NN path needs `span > 0` and `r` from `roundToInt(yf)` within `[0, inRows)`. The BI path needs `span > 0` and `resampleCell` to succeed. Because `r` is assigned inside the condition, I declare it beforehand and initialise it to 0. The one `std::fill` then moves below both paths. It runs only for the cases that still need it: an NN row outside the input, a BI cell that `resampleCell` rejects, `span == 0`, and averaging, which accumulates. This keeps all the zero-output cases in one place and avoids repeating the fill in each branch.

The averaging branch is no longer a bare `else`. It becomes an explicit check for `span > 0 && w->method == RSP_AVG`. With that check, a method value other than the three known ones would produce zeros instead of averaging. I still need to confirm that the method enum has only these three values, or that nothing passes anything else. The `span == 0` early return is folded into each condition, and those rows still end up all zeros through the shared fill. The bilinear inner math does not change, including the `second == false` shortcut when `v` is exactly zero.

A test should check that the output is bit-identical before and after for all three methods. It should cover output windows that extend past the input on the left, right, top and bottom, rows whose `yf` falls outside the input, a window with no overlapping columns (`span == 0`), and bilinear rows where `yf` lands exactly on an input row so only one row is read.